The bitmap and drawing layer is still named after LICE, through the "platform/lice/lice.h" header and LICE_-prefixed types and functions. It should carry a neutral raster name throughout, so the graphics code and every platform backend use one consistent naming scheme.

Right now the Windows editor's LoadPlatformBitmap includes "platform/lice/lice.h" and returns a LICE_IBitmap*. It accepts only a non-empty name with a "png" extension, compared case-insensitively, and hands the resource id to LICE_LoadPNGFromResource with mModuleHandle. The behaviour is fine. What needs to change is the naming: the pure virtual in IGraphics, the overrides in the Windows, bundle-based and headless editors, and the PNG decoder all use the LICE_ prefix, so renaming in one place forces the rest to follow.

I'm doing a pure rename rather than adding aliases or typedefs, because keeping both names alive would leave the split in place. In this file, only the include, the return type and the loader call change, and the extension check stays as it is. The header, the forward declarations in IGraphics, the headless blit mode constant and the decoder file all move together. Any remaining LICE_ references elsewhere still need a search. Existing tests only need to build and pass unchanged, and loading a PNG resource should still return a bitmap exactly as before.